When the shadow label paints changed glyphs straight into the window, the result should match what a full repaint would produce, even when a bevel frame is drawn over the label's edges, as on the bar. The bevel's edges must stay on top, and the label's interior must still update.

The existing test for paintDirectly covers only one kind of overlap: an opaque widget sitting over the label's right end, like the frame over the bar's clock. On the bar, though, a lowered bevel frame also lies over the label's edges. That frame is transparent to the mouse and probably only paints its border ring. If the direct-paint path treats the frame as fully opaque, it would skip the whole interior. If it ignores the frame, it would draw glyphs over the bevel. Either way, the result differs from a normal repaint. So I want the frame to report exactly the area it paints: its rect minus the inner rect. Because drawBevel keeps its edges a pixel inside the right and bottom sides, the inner rect is inset by the bevel width on the top and left, and by one more pixel on the right and bottom.

In the test, I place a BevelFrame named ProBorder1, two pixels wide and lowered, at 9,4 with size 180 by 20, alongside the existing cover. The assertions should pin two things. Pixels under the bevel ring and under the cover must keep their own colours. Pixels inside the ring must match what a repaint of the label would draw. The direct-paint code itself probably needs to ask sibling bevel frames for their painted region. I still need to check how it gathers the widgets that cover the label.